The block editor, tile editor, pattern and palette dialogs all depend on the whole main window. They include its header and reach straight into its members. Because of that, none of them can be built or tested without a full main window. They should depend only on the few services they actually use.

In this header, frmEditTSA forward-declares frmRI3 and keeps a frmRI3 reference as m_main. The source file includes app/frmRI3.h and reads m_main.tilePix.at(g.curTileset) directly. frmTile does the same. frmPatterns compares the string cmdEPatTag with "Yeah" and clears it. The palette preview walks scr, sel, optBg, imgSel and paintChar. Every dialog therefore knows the main window's internals.

I'll bring in a small abstract MainLink in ui/MainLink.h and have frmRI3 inherit it. It will override tables, EditPalettes, tilePixels, spriteBanksAsked, takeSpriteBanksAsked and forEachShownBlock. Each dialog then holds a MainLink reference. A plain forward declaration is enough in this header. Its source file swaps the include and calls tilePixels(g.curTileset).

Passing the individual pieces into each constructor would be the other option, but frmPalettes needs a callback over the shown cells anyway. Behaviour has to stay identical. A test should check that drawTile and previewMain still render the same blocks. It should also check that the take-and-clear flag in optE_Click still returns early only once.